The test for a tab clicked while the engine starts is flaky. It sleeps a fixed few seconds and then expects the voucher page to be on screen. When the engine starts slowly, that check fails even though no click was lost. The test should wait however long startup takes, and it should still catch a click that really was lost.

Right now, after StartVouchterm and the WebTabThen(kVoucherTab, pause) click sequence, the test sleeps for three seconds. It then checks once that Difference(PageOnScreen(*x), voucherPage) is below 0.02. That assumes the engine has finished starting and both clicks have been handled inside that window. On a slow machine they may not be, so the check sees the web tab's page and reports a lost voucher click when nothing was lost.

I want to poll with WaitUntil(*vt, ...), the helper the test already uses later for the web page. A plain "wait until voucher" is not enough, though. The voucher page could be on screen before anything happens, because the web click has not been handled yet, and that would pass at once. So I track whether the screen ever left the voucher page, and succeed only when it returns after leaving. The failure message uses that flag to tell "web tab's click did nothing" apart from "voucher tab's click was lost". The later click on kWebTab and its non-blank check stay as they are.